Binding a texture with combine recipe 24 sets the texture environment mode through the float entry point, with GL_COMBINE cast to a float. Every other recipe sets the mode as an integer. Recipe 24 should set its mode the same integer way as the others, since the mode is an enum value. Nothing else about recipe 24 should change.

In set_recipe, after a recipe number is accepted, recipe 24 is special-cased: it calls gl.TexEnvf for GL_TEXTURE_ENV_MODE with (GLfloat)GL_COMBINE. Every other recipe goes through env_i. The mode is an enum, so the float route is the odd one out. I want recipe 24 to use env_i like the rest. That means dropping the special case, not widening it. The rest of recipe 24's setup presumably still goes through float calls, and I'm leaving that alone. Only the mode call changes.

The existing bind-cache test should pin this down. With combine available, I bind texture 5 on unit 0 with recipe 24. I then check that exactly one TexEnvi call is recorded, which is the mode. The second recorded call should be a TexEnvfv for GL_TEXTURE_ENV_COLOR with four zeros. There should then be 11 TexEnvf calls. The counts would catch the mode slipping back to the float path.